When the program appends text to a path such as /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/2, the path is opened anew like any other file. The text should instead go to the process's own standard stream, through the descriptor the program already holds. A fresh open is a different descriptor: when the stream is a file it can carry an offset of its own, and it does not take part in the turn-taking already kept per pipe. The same should hold for any name that leads to one of these streams, including a user's own symbolic link to /dev/stdout.

The paths helper can split a path by components. It has file_name, parent, to_text and the private trimmed and is_root. It has no way to tell that a path denotes descriptor 0, 1 or 2 of this process. Callers probably reach such paths only by opening them, so a stream that the program redirected to a file or pipe gets written through a second descriptor. I want a function, standard_stream(path), that returns the descriptor number or nothing. The append code and the held-pipes table, which now keeps one entry per standard stream alongside the per-path pipes, can then use the program's descriptor directly.

I can't canonicalise the path or let the kernel resolve it. The link of a descriptor in /proc/self/fd reads as the thing it is open on, such as "/tmp/out.txt" or "pipe:[123]", never as the descriptor, so full resolution throws away exactly what I need. So I walk the links myself. At each step I first ask whether the current path names 0, 1 or 2 directly in this process's descriptor directory. If not, I lstat it, and if it is a symbolic link I readlink it. The target is joined onto the link's parent. An absolute target replaces the whole path under the / operator, and a relative one resolves beside the link. To recognise the descriptor directory under any name (/dev/fd, /proc/self/fd, /proc/<pid>/fd), I compare the device and inode of the stat of the parent with those of /proc/self/fd. Another process's fd directory then fails the check, and so does a missing /proc. The final component must be a single character from '0' to '2'. "01" is not a name the kernel uses there, so it does not count.

Several edge cases need care. A path containing a NUL byte yields nothing. A bare name has an empty parent, which I treat as ".". A readlink that fills the whole PATH_MAX buffer may be truncated, so it gives up. I bound the walk at 40 followed links, about what the kernel allows before ELOOP, so a loop terminates. Whether the descriptor is actually open probably has to be checked by the caller. The declaration goes into file_system.h.

Tests should cover /dev/stdout, /dev/stderr, /dev/fd/0, /proc/self/fd/2 and /proc/<own pid>/fd/1. They should cover a chain of user links ending at /dev/stdout, and a relative "1" after changing into /dev/fd. They should also pin the negatives: "01", "3", a regular file, another process's fd directory, a link loop, and a path with NUL.